The image helpers can read window pixels and PNG files as RGB and report the share of pixels near one colour, but they cannot compare the layout of two pictures. Tests need a coarse way to check whether a captured window looks like a reference image over a chosen band of rows. That should be a grid of average colours plus one distance number, tolerant of small pixel noise.

Right now the only measure over an RGB buffer is colour_share, which counts pixels within a tolerance of a single colour. That cannot say whether two screenshots have the same arrangement of colours. I want two small helpers. The first splits the rows first_row up to last_row (exclusive) into a columns by rows grid and returns each block's mean R, G and B, block by block. The second takes the mean absolute difference of two such lists, so callers can set a threshold. Averaging blocks is cheaper and less brittle than a pixel-exact compare, and the row band lets callers skip title bars or status lines. Block indices come from integer scaling, x*columns/width and (y-first_row)*rows/span, so every pixel lands in a block even when sizes don't divide evenly.

For edge cases, an empty or inverted span or a non-positive width returns an all-zero grid. A block with no pixels divides by one rather than zero. I don't check first_row and last_row against height, so callers must keep them in range. mean_difference returns 1e9 when the lengths differ or the lists are empty, so a mismatch never passes. It needs cmath for fabs, and both helpers need declarations in the header. A test should check uniform pictures give their exact colour, a two-colour split lands in the right blocks, and identical inputs give zero difference.